The desk status panel's date, sending status, spinner and text are addressed by paths below names such as VisualState/Current. A configuration that lacks those names fails instead of leaving the panel out. The panel should be built so that a missing check or collection skips the whole panel cleanly.

Today the status panel is one flat area. It holds editor Date, the CheckSendingStatus action, editor SendingStatus, and a nested area VisualState/Current with Spinner and Text. Because Date and SendingStatus sit beside the action rather than under anything that owns them, and Current is reached by a slash path, the layout leans on names that may not exist. A configuration without them then breaks on resolving a path below an unknown name. I want each field to live under the thing it belongs to. Date goes inside the CheckSendingStatus action's own panel. The record's fields go into a layout of the VisualState collection, asked for with childlayout=StatusBar, where an area Current holds SendingStatus, Spinner and Text. That way an absent action or collection simply drops its subtree.

The layout definition elsewhere probably needs rewriting to match, and the StatusBar child layout has to exist on the collection. The test should pin the exact new tree from the last "area " onward, including nesting depth. The existing lookups by kind and id for Date, SendingStatus and Text should still find the editors in their new places.